After a scan, the heading list only shows the matched lines. There is no way to see which of them are probably false hits: lines that are too long, not at the start of a line, read like sentences, or open a very short chapter. The list also gives no chapter number and no chapter size. Users have to check each entry by hand to spot bad matches. Suspect headings should stand out in colour, and hovering any heading should say why it is suspect, what chapter number it carries, and how long its chapter is.

HeadingModel::data today answers the display text and the size hint, the latter only when an extent is set. Everything else returns an empty variant, so rows get no colour and no tooltip. The scan already produces a HeadingAnalysis with per-heading facts (a suspect bitmask, a chapter number, offsets), and the window now passes it to the model after a finished scan. So the model needs to keep that analysis and answer ForegroundRole and ToolTipRole from it. I keep it as a member m_analysis, filled by setAnalysis and reset in clear() along with the entries. That way stale facts never line up against new rows.

For each row I bounds-check against m_analysis.headings and return nothing when the row is past the end, because the analysis can be empty or shorter than the entries. A suspect row gets kSuspectColour as its foreground. The tooltip starts with the suspect reasons only when the mask is non-zero. It always shows the chapter number, or 无 when there is none, and the chapter size from chapterBytes/chapterLines. The wording lives in analysis_texts, so the tooltips and the file summary use the same phrasing. setAnalysis sends dataChanged for the two roles it affects instead of a full reset, which keeps the selection and scroll position.

The context menu's "select suspects" action needs the suspect row indices. I add suspectRows(), which stops at the smaller of the analysis and entry counts so it never hands out an index the view lacks. Tests should pin down four things. Out-of-range rows give empty data. clear() drops the analysis. Non-suspect rows have no foreground. suspectRows() respects the shorter of the two lists.